`solvcalc check` can only print its messages as one block of text, or as markup. A script or front end has to scrape that text to find which form and box each message concerns, its colour, and the corrections it proposes. I want `check --json` to emit one valid JSON value instead. It should hold the total and every counted message, in the same order as the plain output.

CheckWholeReturn currently folds everything into one string. Per form instance it adds HeaderCount to result.total, joins the items after the header with newlines, strips links with WithoutLinks, and renames for copies through NamingCopy. It then appends each UnreadableAmountMessage and puts kReturnCounted or kReturnClean in front. A caller wanting messages one by one would have to split result.text again, and by then the links, and with them the "POPRAW" values, are gone. So I'll keep a per-message list alongside the text. Each entry pairs the instance (or u.section for unreadable amounts) with the markup. Copies get the same NamingCopy applied to each item, so titles match the plain output, and I hoist the copies/copiedForm condition into a bool so both uses agree. I also keep the header separately so the JSON writer can emit it without slicing text, and the clean case sets both.

Links must stay in the stored markup. Only the joined text goes through WithoutLinks. The test should pin that the message count equals total, that titles appear in the plain output in order, and that the limit case names form PIT-37 and box 93 with a correction value of 900.